When the process runs out of file descriptors or memory while reading a file, read_whole_file reports an ordinary OS error. Callers cannot tell that apart from a missing or unreadable file. In skip mode this matters a lot: once descriptors run out, every later file also fails and is quietly dropped, so good files vanish from the result without anyone noticing. Errors caused by the process or the system, rather than by the file, need to be recognisable as such. That lets skip mode fail the whole call, as raise mode already does.

Today os_read_error turns any errno from open or read into a PendingError carrying only the library's message text. That text is correct, and the existing test that checks EISDIR and ENOTDIR messages pins it down, but the error carries no sign of its cause. EMFILE, ENFILE, ENOMEM and ENOBUFS come from the state of the process or the system, not from the file. To downstream code they look no different from ENOENT. Process_paths_skip therefore treats them as per-file failures and keeps going.

I'll mark the error itself with a boolean, resource_exhausted, which os_read_error sets from a small errno classifier. Another option is for callers to parse the message or keep their own errno list. That would spread the knowledge around and depend on the message text. A flag on the error travels through chunk_file unchanged, and skip mode can check it. For that, skip mode needs the stop flag and first-error slot, so the shared state that raise mode already takes probably becomes a common struct passed to both modes. The out_of_memory helper is built separately and probably needs a look too.

For this file's test, I want a real EMFILE rather than a fake one. I lower RLIMIT_NOFILE's soft limit to at most 256 so the table fills quickly. Then I open /dev/null until open fails, read a good file, close everything and restore the limit before any assertion, so a failure can't leak descriptors into other tests. I assert that the fill stopped with EMFILE, that the message matches expected_os_text(EMFILE), and that the flag is set. Then I check that a missing file and a directory still fail without the flag.